When packaging in debug mode, a missing debugger library today yields only a vague "copy the debugger library" failure. The error should name the path that could not be copied (lualibs/vorndebug) and say why, for example that the file or its folder does not exist. That way users can see what is missing and fix it.

The failures_data row "debugger library missing" runs the "nolibs" setup in debug mode. The only thing it checks for now is that the message contains "copy the debugger library". That says nothing about which file was meant or why the copy failed. Other errors across the project are being brought to one pattern: a line naming the operation and its path in parentheses, then a line with the cause, such as "the file or its folder does not exist". I want the debugger-library failure to follow that pattern so the user learns the path and the reason.

The test row should therefore expect the tail of the failed copy line, "lualibs/vorndebug) failed", followed by the cause line. The packaging code has to pass the underlying copy error through instead of replacing it with a generic phrase. The expected text starts at the end of the path on purpose, probably because the absolute prefix depends on the program folder. That keeps the match stable across machines.